Filling a plot is slower than it needs to be. This affects loading a large array in one call, and it affects adding a million points one at a time with X ascending and then reading them. In the usual case the points already arrive in X order, yet the chart still pays for sorting or inserting them one by one. Bulk and incremental loading should be fast whenever the data arrives in order. The stored order and the results must not change.

Today assignInOrder takes a vector of (x, y) pairs, clears the plot, reserves space and calls insert for every point, then calls normalize. The caller builds that pair vector from a VariantArray, and the array's values now come unboxed as plain numbers. So I can take separate xs and ys vectors instead. If every x is strictly greater than the one before, which I check with adjacent_find on !(a < b), the vectors already are the stored order and I can move them straight into m_x and m_y. Equal or descending x values still go through insert and normalize, because equal-x placement has ordering rules I do not want to reimplement. A NaN x also fails the check when there is more than one point, so it takes the slow path as before. In normalize, points added later are stable-sorted before being merged behind equal stored points. When they arrived already ordered, an is_sorted check lets me skip that sort. Stability does not matter there, because sorted input is left untouched.

The caller in InsertSingleDataArray has to build xs and ys instead of pairs. Tests should check that ascending, duplicate and descending x inputs each give the same stored order as before, and the benchmarks should cover the ascending fast paths.